On a wlroots compositor other than sway, an X11 app whose window class matches its desktop file ID shows up twice. It appears once in the compositor's toplevel list, which names no process, and once on XWayland's display. Today the window is treated as two windows, so closing the app sends two close requests. An app that answers the first request with a save dialog can have that dialog answered by the second request. The app should be asked to close exactly once, no matter how many desktops list its window.

Right now `sameWindow` says two listed windows are the same only when the first has a nonzero pid and both agree on pid, class and title. A wlroots toplevel carries pid 0, so it never matches the XWayland copy of the same window. When `serve` merges the desktops' lists, it uses `std::any_of` with `sameWindow` to skip duplicates. Both copies end up in `all`, each owned by a different desktop, and each gets its own close request.

I'll widen the match. Class and title must always agree. If both entries name a process, the pids decide. If exactly one names a process, they are the same window. If neither does, they stay two windows, because a compositor that names no processes can legitimately list two alike toplevels. There is a related trap in the merge: one desktop's own two identical entries must not collapse into one. So the search in `serve` should only consider earlier entries owned by a different desktop. I'm switching from `any_of` to `find_if` so I can act on the match. When the earlier entry has no pid and the new one does, the new one replaces it. That way the desktop that knows the process, probably the X11 side, owns the window and is the one asked. Keeping whichever came first would make the outcome depend on the order desktops are listed in.

While I'm in here, the cached per-desktop list is named `x11Windows`, but it holds whatever any desktop lists. I'll rename it `listing`, both in `Desktop::windows()` and where `serve` diffs it against the known keys. The declaration in the header has to follow.

The test should run a wlroots compositor without sway IPC. It starts a native Wayland app alongside an X11 test app whose class is its desktop file ID and which answers a close request with a dialog. The test closes both, and checks three things: the Wayland app exits, the log shows exactly one close request after the dialog appears and a few more passes have run, and the X11 app is still running.